CMonsterTypeBundle::LoadFile and SaveFile each carry their own copy of the steps for opening a file by path: reject a null path, open it in binary mode, read or write, close and report the result. That logic should live in one shared place, so bundle file handling stays consistent and each new record type doesn't add another copy.

Today LoadFile returns false for a null path, opens a CBinFile with "rb", and returns false if it is not open. Otherwise it calls ReadFromFile, closes the file and returns the read result. SaveFile opens with "wb", calls WriteToFile, and succeeds only if the write succeeded and Close also succeeds. I want to keep that asymmetry: a failed close matters after writing but not after reading. These bodies probably match what other record types do. So I'll have both methods delegate to Basic::LoadFromPath and Basic::SaveToPath from basic/RecordFile.h rather than keep per-class bodies. I assume those helpers work on any type that has ReadFromFile and WriteToFile. I still need to check that they keep the null-path check and the close rule.

LoadMonsterFile is a separate path and I'll leave it alone. Tests should check that a null path fails for both calls, that a missing file fails to load, and that a bundle survives a save and reload unchanged. If it can be arranged, a test should also show that a failed close makes SaveFile return false.